Filling a floor with thousands of items is slow. Each item, and each item's shadow, scans the whole child list to find its place by z-order, so the cost grows with the square of the item count. Placement should become fast at that scale. The resulting order must not change: a child goes after every item of equal or lower z-order and before the first of higher. Rooms living on the floor, and a child whose z-order changes, must still work as they do today.

Today CRSCanvasItem::FindInsertPosition walks GetChildren() from the front. It skips entries that are not canvas items and skips the child itself. It returns the first item whose m_zOrder is strictly greater than the child's, or nullptr to append. A child at kZOrderTop, or one that is not an item, always appends. Because every insertion and every z-order change goes through this search, the children should already be sorted by z-order. If so, I can halve the range instead of scanning it. I want an upper-bound search: the first index whose key is greater than z. That keeps today's tie rule, where equal z-orders are placed after the existing ones. The catch is the entries that have no key of their own: a room on the floor, or the child itself, which is still listed at its old place while it is being moved. For these I give the key of the nearest item to the left, or -1 if there is none. That keeps the key sequence non-decreasing without building a copy of the list. A long run of non-items makes that lookup walk left, but rooms on a floor are probably few. The -1 floor assumes no z-order sits below it, and that needs a look.

I also need to check that nothing adds children while bypassing this search, because the halving depends on the list staying sorted. Tests should cover ties at the same z-order, a z-order change on an already-linked child, non-item children mixed in, insertion into an empty list, and the same final order as the old scan on a large floor.